A scripted CLI run shows the text surface only when the script asks for a dump. So the transcript does not record the screen a user was looking at when each prompt was answered. Before each prompt, the transcript should show the front window's surface whenever that surface has changed.

In this file, dump_surface is a helper in an anonymous namespace that appends to an output vector. It writes the surface's non-blank lines with their numbers, or "surface: (empty)" when no line holds text. The script runner needs the same formatting from its prompt source, so the formatting has to be reachable from outside this file. I will move it out of the anonymous namespace as dump_surface_lines, which returns a fresh vector, and declare it in the header next to dump_window. I am not duplicating the formatting in the runner because two copies would drift apart.

The existing dump_surface stays in the anonymous namespace as a thin wrapper that moves the lines into the caller's vector. That way the current callers keep their behaviour. The runner's prompt source will compare surface revision and window to decide when to print. A test should check that an unchanged surface is not printed twice, and that an empty surface still prints the empty marker.